When the program is started with a quoted file name that contains a blank (for example -o:"my out.ini"), the command line splits it into several words, so the option value is lost. Each argument the shell passes should stay a single word, trimmed of white space, so such names work from the real command line.

Today CommandLine(argc, argv) joins every argument after argv[0] into one text, puts one blank after each, and then splits that text on the separator set " ". The shell has already dealt with quoting, but joining throws that away. An argument like "my out.ini" becomes two words, and an empty argument disappears because runs of separators make no empty words. The text constructor has no quoting at all, and adding a quote parser there would be a bigger and riskier change. So I keep the argument boundaries only in the argv form. Each argument becomes its own word, trimmed of white space, and an empty argument gives an empty word.

The text itself stays the same: arguments each followed by one blank, and ones that would not fit whole are left out and flagged by truncated(). I still need to check that the word storage follows the same rule, so that words and text agree when arguments are dropped. I also need to check that option look-up copes with empty words. Tests should cover a blank kept inside one argument, trimming of surrounding white space, an empty argument as an empty word, and truncation.